Exporting a frame or a run of frames from the viewer sometimes saves a different frame from the one on screen. Today the frame is worked out from the nominal frame rate, not from the stream's own frame timing. Streams whose real frame times drift from that rate, such as 23.976 or 29.97 material, can be off by a frame. A stream with no usable rate falls back to the raw position. Single-frame and range exports should both save exactly the frame the viewer shows, then the frames that follow it, with the last frame kept at the end of the stream.

Right now `FirstFrame` turns `Position` into a frame number with `floor((Position + 0.5) * FrameRate / UnitsPerSecond)`. It clamps that to `ceil(length * FrameRate - 1e-6) - 1` when the stream length is known. `FrameSeconds` then asks for `(frame + 0.5) / FrameRate`, the middle of the frame's interval. `SaveSingleFrame` does this only when `FrameRate` is positive and finite. Otherwise it captures at `Position / UnitsPerSecond` directly. Everything rests on `FrameRate` being a faithful description of where frames start. A rounded or nominal rate gives frame boundaries that drift from the stream's real ones over time. The "frame on screen" and the captured frame then disagree.

I want the frame boundaries to come from the stream itself. So the detector has to give me a frame clock, `GetFrameClock` filling a `TFrameClock`. `FirstFrame` asks that clock which frame holds `Position` (`FrameAt`). `FrameStart` gives the exact start in units, which I divide by `UnitsPerSecond` for `CaptureFrame`. The mid-interval trick existed only to protect against our own rounding of a float-derived start. With an integer start from the clock that reason goes away, but I still need to check that converting the start to seconds and back inside `CaptureFrame` cannot land a hair before the boundary. `FrameSeconds` is no longer needed. The header, `TMediaDet`, and the new clock type change with this. Whether `FrameRate` still has other users needs a look.

For the end clamp I turn `length` into whole units with `llround` and take `FrameAt(end - 1)`, the frame holding the last unit. If `length` is positive but rounds to zero units, `end - 1` is -1, and I should make sure `FrameAt` handles that sanely. A failing `GetStreamLength` still returns the unclamped frame. A failing `GetFrameClock` now goes through `CheckDSResult`. That replaces the old silent fallback to the raw position, so such streams report an error instead of guessing. The range loop still stops at the first failed capture.

Tests should pin down a few cases. A position exactly on a frame start maps to that frame, and one unit before maps to the previous frame. A 23.976 stream exports consecutive distinct frames for a run of `Count`. A position at or past the stream end yields the last frame. A single-frame export and the first frame of a range agree.